The deflect command reads its own case layout: a "tool" object, "spindle" and "blank" objects, and top-level "N", "width", "shift", "window", "fmin", "fmax" and so on. The other commands and the benchmark describe the same pocket and setup with different key names, so one case cannot feed them all. Mistakes also give poor errors. A bad sample fails without saying which one. A value too large for single precision is accepted. If a case has both "samples" and "samplesFile", the file wins without a word. Deflect should use the shared case format, keep "samples" and "samplesFile" as its only extra keys, and reject bad input with messages that name the offending key.

Today kDeflect parses the JSON by hand. It reads the tool's D, L, FL and E from a "tool" object, and builds each resonance through ReadResonance. The window settings come from json::value calls with built-in fallbacks: N 2048, width 2.0, shift 1.0, window 0 and 128 bands per decade. It computes Dt as width over N, and ReadLimit treats a null or missing "fmin" or "fmax" as automatic. This is a second schema for the same pocket and setup. Every other consumer has to be kept in step with it by hand. The benchmark, for example, hard-codes its tool, resonances and window method in InputFor.

My plan is to read the case through the shared case reader, with "samples" and "samplesFile" as the command's own keys. I then build the input from the pocket and setup with wb::DeflectionInputOf. That way the mapping from setup fields to DeflectionSettings lives in one place, and the benchmark can load its tool and set-up from a case file too. I could instead keep the local readers and rename their keys. That would still leave two readers and two sets of defaults, which is the drift I want gone. I still need to confirm that DeflectionInputOf derives Dt and the band limits the way the old code did. Any case that relied on the old fallbacks will now get whatever the setup's defaults are, and those need a look.

The samples need stricter handling. EncodeSamples iterates whatever it is given. It converts each value with get<float>, so a non-number fails with a generic library message, and a huge double is narrowed silently. I will first require an array. Each entry is then checked under a key such as "samples[3]", and each component under "samples[3][1]", so a message points at the exact value. A value whose magnitude exceeds the largest float is rejected rather than turned into infinity. I leave number parsing itself to the shared CaseNumber helper; whether it also refuses non-finite input is its concern.

The choice between the two sources becomes explicit. Giving both "samples" and "samplesFile" is an error instead of the file quietly winning. "samplesFile" is still resolved relative to the case file's directory. Its text goes through the shared CaseText check, and the file is read with a byte cap, so a mistaken path cannot pull in something huge. If neither key is present, the samples stay empty, as today. The analysis then decides what an empty record means.

The header comment has to describe the new keys. The neural command moves to the same reader in the same spirit. The benchmark now needs the case data file. Existing deflect case files in the tests have to be rewritten into the pocket-and-setup layout, since the old "tool", "spindle", "N" style keys will no longer be understood. The old includes are no longer needed once the case-path handling moves into the reader.

Tests should pin down several things. A case in the new layout should produce the same MaxDeflection and grid hex as its old-layout equivalent. Giving both sample sources should fail with the "give one of the two" message. A non-array "samples" value should fail with the "samples" key in the message, and a sample with two components and a component like 1e300 should each fail with the indexed key in the message. A relative "samplesFile" should resolve next to the case file.